Importing a 3D seismic volume from an OpenWorks project whose measurement system is feet puts it in the wrong place in the host. The survey's corner coordinates are stored in the project's X/Y unit (feet), but the host reads the volume's world matrix as metres, so the volume is scaled by about 3.28 and sits far from faults and wells. Imported volumes should be placed in metres whatever the project's units. The transfer report should also record the map X and Y conversions next to the vertical one, and verifying that report should still pass.

Right now the survey import builds the bloc space straight from the survey record with `blocSpaceFromDataSet(survey, dataSet, controlBlock, hostUnit)`. Only the vertical axis goes through a unit conversion, and that conversion is what the report logs. The horizontal corners go into the world matrix as stored. In a metric project nothing looks wrong. The existing report test in this file only expects one unit entry with factor 1, so the missing horizontal conversion never showed up.

The cause is that `gdi3dSurvey_t` keeps its corners in the project's X/Y unit, and the host treats volume positions as metres. I want the import to take the survey geometry from the record, get the factor to metres for each corner coordinate, and scale the corners before the bloc space is built. I'll ask the DevKit for those factors rather than hard-coding 0.3048. The fault import is getting the same treatment through `untConvert`, and the project might hold US survey feet instead of international feet. If the conversion fails, the import should report an error and skip that item, not quietly write a misplaced volume.

The report also has to say what happened. Each imported volume gets "map x" and "map y" entries after the existing "vertical time" entry, each with the OpenWorks unit, metres as the target, and the factor. In the existing `reportOfAnImport` test I'll expect three entries, check the quantities at positions 0 and 1, and check that every factor is 1.0 for the metric demo.

For the new test I need a feet project. I'll seed one with `owsim::seedDemo` using `MeasurementSystem::Feet`, switch the district to "FeetDemo", open "FEET", and import "NS Time Full". To be sure the setup really is in feet, I'll read the survey record and check that the X/Y unit for its coordinate field is `OW_UNIT_FEET` or `OW_UNIT_INTERNATIONAL_FEET`. The expected position shouldn't come from the code under test, so I'll compute it separately. I take the line and trace of survey point (0,0,0) from the written `VolumeFile`, convert them with the DevKit's `prjin2_`/`intorw_`/`prjend_`, and scale the result by 0.3048. That has to match the bloc's world-matrix image of the origin to within 1e-3. The host's second horizontal axis is z, so world.z is compared with y. The failure message prints both pairs so a mismatch is easy to read.

The test also checks that the report's map x factor is exactly 0.3048. This assumes the seeded project uses international feet. A survey-feet project would give a slightly different factor and would need its own expectation. The test then runs `ZRTransferVerifier::verifyReport` on the report's JSON and prints the differences if it fails. That catches the verifier still rebuilding geometry from the unscaled corners and calling a correct volume altered. I still need to look at how the verifier derives the expected geometry. Last, the test removes the volume file so it doesn't leak into other tests.

Besides the import itself, the georef helpers need to expose the geometry, the per-corner factors and the scaling, and the fault import should bring map positions and depths to metres the same way. Its tests should expect the 0.3048 factor for the feet project too, so the two object kinds stay consistent inside one host scene.